Charset detection for SGF files sometimes picks the wrong charset for damaged files. A stray run of text between properties is weighed as heavily as a property or the game tree's end swallowed inside a value, as if it cost moves. A damaged file shows such text in its true charset too, so one stray run can outweigh all the text evidence. Detection should judge damaged files by their text. Characters a charset commonly uses should count in its favour, and a root CA[] should only count strongly when it is read cleanly.

Right now every candidate charset is scored over the first game tree, and structural faults in its split of the bytes dominate. Stray text between properties sits in the same class as a swallowed property or a swallowed tree end, so it weighs more than any amount of text. That is wrong. Stray text costs text only, never moves, and a damaged file has it under the right charset as well, so that charset can lose on that fault alone. I want it to weigh as a good deal of text but stay beatable. Swallowed properties and a swallowed tree end keep their overwhelming weight, because those may cost moves.

I am also changing how the text scores. Today a charset is penalised for characters outside its common set and for private-use characters. I want characters inside the common set to count as evidence for it, so a charset that reads real text can overtake one that merely avoids faults. The root CA[] is strong evidence today even when its decoders fail to map a character, which is charged as a bad byte. I would rather trust it strongly only where every character maps and only a stray byte or few start none. The rule for a lead byte before "]" or "\" also changes. I compare total faults under each reading, not just whether what follows gets swallowed.

The header comment has to describe all of this, and the scoring code needs matching changes. Tests should cover these cases:
- A damaged GB18030 file with stray text is still read as GB18030.
- A swallowed property still overrides text evidence.
- A CA[] with an unmappable character no longer decides the result alone.
- The cut-lead-byte choice is made by counting faults.